On the offscreen test platform, nothing checks that the window title and the button captions of Form1 can actually be drawn. If no installed font covers a character, it shows up as an empty box, and the test suite stays green. A test should fail whenever any caption character is not covered, and it should name the missing characters so they can be fixed.

The offscreen suite already checks Form1's layout, start-up, keys and what a screen reader is told. Glyph coverage of the visible text is never checked. A title or caption with characters that no installed font has passes every current test, yet on screen those characters are rendered as tofu boxes. I want a new test in the same class. It builds a Window and collects the form's windowTitle together with the form's font. It also collects every QAbstractButton child's text together with that button's own font, since a button may use a different font than the form.

For each caption I walk the UCS-4 code points rather than UTF-16 units, so that characters outside the BMP are checked as one code point and not as surrogate halves. I ask QFontMetrics::inFontUcs4 whether the font covers each one. I gather every miss before failing, because one run should report all of them. Each miss is shown as the character plus U+hex padded to four digits, and the message goes through QVERIFY2. I also update the file's header comment so that it mentions fonts.